Reports can only be saved as Word documents. Users who need a fixed-layout copy for sending or archiving must convert the file themselves. The save dialog should also offer PDF, and a file named with ".pdf" should come out as a PDF of the same report.

Today AskDocumentPath opens the save dialog with a single Word filter. Any name whose suffix is not "docx" (case-insensitive) gets ".docx" appended, because the desktop picks the application from the suffix. If I only add a PDF filter to the dialog, a typed "отчет.pdf" would still turn into "отчет.pdf.docx". So I add a second filter, "Документы PDF (*.pdf)", and also accept "pdf" as a suffix, again case-insensitive. Names with no suffix or another suffix still fall back to ".docx". I compute the suffix once and compare it against both values.

The writer's save decides the format from the path, not from the chosen filter. The same path rule then works for the dialog and for batch reports, with no extra parameter. The header comments for AskDocumentPath and save need updating. A test should run a batch report to ".docx" and to ".pdf" and check that the PDF holds every paragraph in order. It should also check that the PDF has at least one more page than the document has page breaks.